The benchmark's floor, a lower bound made of the same passes as the real frame step, has no entry for the portable scalar path: asking for it at the scalar level gives nothing, since only the wide ISA levels have a floor. So the scalar path's timing has no baseline, while every wide path does. I want the scalar level to get a floor of the same shape, limit/scale/code, a count pass and a grey pass, built from plain loops. Then the portable path can be judged like the others, on any processor.

Right now floor_for returns nullptr for any ISA the processor lacks. Otherwise it picks from a table built by expanding PALVEX_WIDE_LEVELS into the kFloor<Level> instances. Scalar is not a wide level, so it has no slot there. The floor templates are written over lane types, and there is no scalar lane instance to use. Rather than make one, I'll handle Isa::kScalar before the support check and return a plain-loop function with the FloorFn signature. The floor for the portable path should be what the compiler does with simple loops, and that is the width this path runs at.

The function does three passes. The first is the per-sample step. If the caller passes an exact Kernels table, I run its scale_map through call_in_env so the FP environment matches the real path. If not, each sample is memcpy'd out of the raw bytes (alignment is arbitrary), clamped to [0, kVoltageLimitSingle], multiplied by kScaleFactor / kVoltageLimit rounded to float, and truncated with truncate_to_i32 into the code. That is not bit-exact with the library, which is why the exact option stays. The second pass counts codes below 1000 or above 60000 and returns the count, so the work can't be optimised away. The third maps each code through a fixed linear gain and offset, clamped to 0..255. I need algorithm, cstring, model_constants.hpp and palvex_core.hpp for this.

A test should check that floor_for(Isa::kScalar) is non-null whatever the processor supports. It should also check that the returned count equals the number of codes outside [1000, 60000], and that every grey value stays within 0..255, with and without an exact table.